Pressing Enter in one of the graph's axis-limit boxes does not apply the typed limit. Instead the key probably reaches the window's default button, which can close or act on the window. Enter should apply the limit right away, as leaving the box does, and go no further.

Today CDoubleEdit reports Tab to its parent by posting WM_DOUBLEEDIT_TAB and reports focus loss by posting WM_DOUBLEEDIT_KILLFOCUS. It lets Enter through, so the enclosing dialog probably treats it as a press of its default button. The graph only rereads its limits on WM_DOUBLEEDIT_KILLFOCUS. I'll keep to the same protocol: the box posts WM_DOUBLEEDIT_ENTER to its parent with its id in lParam, accepts the key and stops it, so the default button never sees it. A signal would be an alternative, but it would break the parent-owns-the-logic pattern the header describes. CXYGraph can send the new message down the same path it uses for focus loss. The header comment has to say all this.

For edge cases, plain Return and keypad Enter both count, so the keypad modifier is masked out. Shift+Enter and other chords fall through unchanged. A box with no parent widget simply swallows the key. A test should type a limit, press Enter, and check that the graph rescales and the window stays open. It should also check that modified Enter keeps its old behaviour.